The library builds unconstrained Delaunay triangulations, and the flat result has no way to say which edges are segments. We are adding constrained triangulation, where callers pass pairs of site indices that must show up as edges or as chains of edges. Once the triangulation is flattened, a caller needs to know, half-edge by half-edge, which edges lie on those segments. Without that, they cannot recover the boundaries they asked for. The flat output should mark this, give the same answer for every thread count, and stay empty when no segments are given.

Today flatten takes a CompactTriangulation and a thread count. It finds the outer walk, fills the hull, and hands the work to FlatWriter. FlatWriter writes triangles and halfedges in one of two ways. writeInOrder is sequential and appends per owner. writeInChunks is parallel and fills PageArrays, then copies them into vectors with handOver. In both paths writeTriangle is where each triangle's three records are visited. It writes their sites into corners and numbers the records. That makes writeTriangle the one place where a per-half-edge flag can be worked out, with the same result in both paths.

The segment insertion code will probably keep, for each quad, the segment its edge lies on, or kNone. I'll pass that to flatten as an optional pointer, segmentOf, defaulting to nullptr so unconstrained callers don't change. A record's quad is records[k] >> 2, so the flag is just whether (*m_segmentOf)[records[k] >> 2] != kNone. Both half-edges of a segment edge share a quad, so both get marked, which is what "the half-edge lies on a segment" should mean. I could have made flatten return the triangles and let the caller map half-edges back to quads afterwards. But the quads go back to the system while flatten reads them, so that mapping is gone afterwards. The flag has to be taken while writing.

writeTriangle gets a flags output of three bytes next to corners. In the sequential path I append those to result.constrained only when segmentOf is set, and I reserve that vector only then. In the chunked path I add a PageArray<std::uint8_t> sized m_size, or 0 without segments, and copy the flags in at the same `first` offset as the triangles. Then handOver turns it into result.constrained. Without segments that gives an empty vector, which matches the documented "empty without segments". I should check that PageArray and reservedArray cope with size 0 there.

To hand over a byte array I make reservedArray and handOver templates on the element type. handOver's stretch was fixed at 1 << 19 values, which is 2 MiB of uint32. It becomes (1 << 21) / sizeof(T), so the stretch stays 2 MiB whatever the type. The huge-page advice in reservedArray scales with sizeof(T) as well. The existing calls in writeInOrder now name std::uint32_t explicitly. The explicit instantiations of flatten for float and double need the new parameter, and so does the declaration in the header, with its default.

There are some edge cases. If the sites are all collinear there are no triangles, and m_size counts triangles from the outer walk, so the flags array is empty too. Hull and outer-face marking don't touch flags. The flag is computed as a bool and stored as a uint8_t, giving 0 or 1, as the header promises. Because writeTriangle is shared, the flags line up with the triangles array index for index in both writers.

Tests should check several things. constrained should be empty with no segments. With segments it should be exactly triangles.size() long. A half-edge should be flagged exactly when its endpoints are consecutive sites along a given segment. For an interior segment edge, the half-edge and its halfedges partner should both be flagged. Running with threads == 1 and with several threads should give identical triangles, halfedges and constrained arrays. A segment that runs through a collinear site should show up as a flagged chain of two edges.